Fast file downloads spend too much time on small reads and writes: the body comes off the connection in small pieces and each piece goes through stdio buffering before reaching disk. Large downloads should move data in fewer, bigger chunks, so throughput keeps up with fast links.

Right now the connection reads the body into a fixed 16384-byte std::array, so a fast transfer arrives at handleBytesAvailable as many small slices. Each slice is handed to std::fwrite on a stream opened with std::fopen in "ab" or "wb" mode, with the default stdio buffering, which probably copies data into its own buffer before flushing. I am raising the connection buffer to a 262144-byte std::vector so each read brings a large piece. Once pieces are that big, a stdio buffer in between only adds a copy and splits writes, so right after opening the temporary file I call setvbuf with _IONBF and let each fwrite go straight through as one write.

setvbuf must run before any I/O on the stream, and it only makes sense when fopen succeeded, so I guard on fileDownloadOutputStream_. Resume mode opens with "ab", which still just appends, so turning off buffering does not change it. The existing check that fwrite returns bytes.size() still catches short writes. A test should download a file larger than the buffer, both fresh and resumed, and check the bytes on disk are identical to the source.